Several rules about how the current player is loaded and saved are pinned only by tests that drive the whole player window: ratings below 500 showing empty, only a coefficient of 10, 15 or 25 ever being stored, games rated from 700 being counted only when leaving through the names grid, and a failed switch keeping what is on screen. These tests are slow, depend on clicks, focus and activation events, and mix screen behaviour with file rules. The rules should be checked directly, without a window, and the window tests should keep only what truly concerns the window.

The window test file checks load and save rules through the form. StoredRatingsBelow500ShowEmpty writes 499 and then 500 at offset 24 and reads the text of eloactuel. It then types "" and "17x" and clicks adv to force a save, expecting 0 and 17 in the file. OnlyACoefficientOf10_15Or25IsEverStored puts 20 at offset 844 and expects 25 in the combo box and in the file, both after loading and after typing an empty or "20" value and leaving. GamesFrom700AreCountedOnlyWhenLeavingThroughTheGrid builds three games and expects a count of 2 after loading and 3 after selectPlayer(2). AFailedSwitchKeepsWhatIsOnScreen removes the file, switches players, and sends a WindowActivate event by hand to act like the moment after the error box closes.

These are rules of the player session, not of the window. The window is only how they are reached. Now that the session can be built without a form, from a path with load and save, these rules can be tested in a new PlayerSessionTest. That test writes a blank player file, loads it into a fresh PlayerSession and reads the stored fields back. One table-driven case covers the rating text for 499, 500, 2100 and -7. It also covers the shown game count, the young flag, and the coefficient mapping, including 20 and 0 both becoming 25. SavesTheRatingTextAsItsLeadingNumber covers "", "17x", "1650" and a "$7D0" form. TheSaveOnLeavingCountsGamesFrom700 rebuilds the 1500, 800 and 1200 games. AFileThatCannotBeReadChangesNothing truncates the file and expects load(2) to throw FileError while the current player, the rating text and lastSaveFailed stay unchanged.

With those in place, I am taking the four window tests out of this file rather than keeping both. Keeping them would pin the same rule in two places, and one would be fragile through mouse clicks and fake activation events. I considered rewriting them as thinner window tests. But the window only has to show what the session gives it. FideWithCoefficient15IsShownSo and ALoadWritesTheLoadedPlayersOwnCoefficient stay, because they concern what the box and labels show and which coefficient a load writes back. AFailedSaveKeepsWhatIsOnScreen stays as well, since it still covers the on-screen result of a save that fails.

Some points need a check before I drop each test. The coefficient test also checks that typing "" or "20" into the combo box and leaving never stores anything but 25. The table case only covers loading, so I still need to confirm that the rest of PlayerSessionTest covers setting the coefficient text. For the 700 rule, the new test has to show that a plain save counts from 1000 and that the save on leaving counts from 700, giving 2 and 3 for these games. The failed-switch test removed the file entirely, while the session test truncates it to five records. Both should raise FileError on load, but probably a missing file should be checked too.

The error box count in the failed-switch test was a window concern. The error boundary tests cover the boxes. Alongside, ActionMessages gets its own test: one message per outermost action, even when a load runs the system's button, which in turn runs "CALCUL".

After the change, the window tests should still build and pass without the removed ones. Helpers such as leave, activate and type may lose callers here, so I should see whether other tests still use them.